Keyword, name and file-extension matching depends on the C library's locale. Under a Turkish locale, "i" and "I" do not map to each other, so case-insensitive matches can fail. A client in any locale should get the same answers, files and name matching as one in the C locale.

Several places fold letter case themselves with std::tolower or std::toupper:
- the operation-name lookup SameName;
- VarBool's "true"/"false" check;
- the kit file's FlagOf;
- the sig plan's Upper on section keys such as "[PLAN]";
- the picture-extension Lower;
- the platform-candidate Lower;
- the automation Upper.

Those calls use the current locale. In a Turkish locale they leave "i" and "I" unchanged, so a keyword or an operation name with an "i" written in a different case fails to match. Only the private EqualsNoCase in the text formatting source is already ASCII-only.

I'll move that logic into the header as three public functions: AsciiUpper, AsciiLower and EqualsNoCase. They touch only a–z and A–Z, and every bespoke helper above calls them instead. This gives one definition instead of several copies, and the <cctype> and <algorithm> includes that are now unused can go.

SameName still has to reject null pointers. EqualsNoCase compares sizes first, so its prefix behaviour stays the same. Bytes outside the ASCII range pass through unchanged.

A test should run a client under a German and a Turkish locale. It should check that the answers and files match those from the C locale, and that names and keywords match in any letter case.